The sources do not match the project's formatting style. Multi-line parameter lists are aligned to the opening parenthesis, and some one-line bodies are packed together. Reformat the code to the agreed style so formatter runs produce no churn and diffs stay readable, with no change in behaviour.

In this header, the Execute override of the Word Find interface lists eleven Automation::Variant parameters. Each continuation line is aligned under the opening parenthesis, at most two parameters to a line. The project style seems to want a fixed continuation indent instead, with lines filled up to a wider column limit. So I reflow the declaration: the continuation lines get a normal indent, and wrap and format fit on one line. The signature, the parameter order and the override stay exactly as they are. It is whitespace only.

The same reformatting has to happen elsewhere too. The pure virtual declaration with its Missing() defaults moves `= 0` to its own line. In the fakes, one-line bodies and initializer lists get expanded. A macro's line-continuation backslashes get aligned to the wider column. Operators move to the start of wrapped lines. Since there is no behaviour change, I don't need a new test. The existing build and test suite passing unchanged is enough, and ideally the formatter reports nothing left to change.